When copying missing example drawings fails because the bounded read of a source file runs out of memory, the reported failure reason is wrong or meaningless. It should say "out of memory", just as an oversized file reports "file too large", so users can understand why the copy failed.

In copyMissing, when readFileBounded returns a result that is not ok, the CopyFailure reason is picked by a two-way choice. BoundedReadStatus::TooLarge maps to systemReason(EFBIG). Every other status uses read.errorNumber. That works for real I/O errors, where errno was captured. An OutOfMemory status, though, probably does not come with a meaningful errorNumber, since an allocation failure is not a syscall error. So the message ends up as whatever errorNumber holds, which is likely zero or stale. The fix is to give OutOfMemory its own mapping to ENOMEM, parallel to the EFBIG case.

I'll pull the selection into a named int computed by a chained conditional, so the return stays readable as cases grow. I also need to include <cerrno> directly rather than rely on a transitive include for EFBIG and ENOMEM. I should check whether BoundedReadStatus has any other non-ok states that deserve the same treatment. A test should force an OutOfMemory read and assert the failure reason matches systemReason(ENOMEM). It should also confirm that TooLarge still yields EFBIG and that ordinary I/O errors still report their errno.